The Base64 module is meant to be plain encoding code, but today it pulls in the settings module and pops up a Windows message box itself when decoding meets a foreign character in debug mode. That ties the codec to the plug-in's settings and UI, which makes it awkward to reuse and to test. It also still carries helpers (line-break stripping, line folding, value-to-character lookup) that nothing should need. I want the codec to stop depending on settings and UI, with the plug-in deciding how foreign characters are reported. Debug reporting must behave as it does now, and the dead helpers should go.

Right now Base64CharValue looks a byte up in kValues and, when the entry is NOT_BASE64, checks DebugEnabled() from the settings header. If debugging is on, it calls ReportForeignCharacter, which formats the byte with wsprintfA and shows it through MessageBoxA. Either way it returns 0. So the only reason this file includes settings and reaches into the Windows UI is that one debug report. The codec depends on the plug-in's configuration and on a message box, and any test of decoding has to deal with both.

The simplest fix would be to pass a flag or callback into every decode call. That would spread through Base64Decode and every caller for a concern that is global anyway. Instead I am adding a single function-pointer hook, Base64ForeignCharacterHook, with SetBase64ForeignCharacterHook to install it. The hook starts as NULL, so with nothing installed a foreign byte is simply 0 and nobody hears about it. The plug-in installs its own reporter at load. That reporter, probably ReportForeignBase64Character in host/entry, should keep the DebugEnabled check and the message text, so the behaviour the user sees stays the same. Whether the hook is actually installed at load still needs a look on the entry side. The header comment has to describe the hook rather than debugging.

While I am here, I am dropping Base64StripLineBreaks, Base64FoldLines and Base64ValueChar along with their header declarations. The encoder already writes its 60-character lines itself and the decoder skips breaks as it goes. Any remaining callers need checking before they go. The file comment changes so it no longer promises a debug report.

For tests, the debug fixture should install the plug-in's reporter in SetUp, as the load does, so the existing message-box expectations keep holding. That includes the case where nothing is reported unless debug is exactly "yes", which fits the check staying in the reporter. The old round-trip through Base64ValueChar turns into a check against the literal alphabet string for all 64 values, plus '=' giving 0. It would also be worth pinning down that with no hook installed, a foreign byte decodes as 0 without any call being made.